The comments in the GUI test sources run long: file headers and helper descriptions take two or three lines just to restate what the code and names already say. They should be trimmed to one short line each, so the tests are quicker to read, without losing meaning.

In the picture astrometry test, the header comment lists everything the file covers over two lines. These are display sizes, the star dialog with OK, Cancel and Abort, stars and a trail on a synthetic Orion photograph, satellite labels and unloadable files. The comment on answerStar also spends two lines saying it answers the next star dialog with the coordinates of s and the named button, and stores the shown R.A. in shownRa. The parameter names already carry most of that. I mean to fold each comment into a single line that keeps the key facts: the synthetic photograph of Orion and its topics, and for answerStar that it answers with s and button and hands back the shown R.A. through shownRa.

The same trimming applies to the shared helpers header and to the events and online update tests, so the style stays even across files. These are comments only. No behaviour changes, so the tests should still compile and pass as before. The one thing to check is that each shortened line stays accurate and does not imply anything the code does not do.